A recursive fetch of a stored tree can produce a blob that nests deeper than clients' decoders accept. Two updates can each stay within the limit yet together build a file deeper than that. Such a fetch should still answer with something clients can decode, and the client should be able to reach the deeper part.

TreeExporter writes a container in full and its sub-containers either as proxies or, on a recursive fetch, in full, each only once. It uses its own stack, so depth never threatens the thread's stack. The depth of the encoded blob is unbounded, though. Each update is checked on its own, so grafting one chain under the bottom of another makes the stored file deeper than BlobDecoder::maxNesting. The recursive answer then nests past what a decoder takes. Rejecting the update is the wrong fix because the data is already valid in storage. The exporter already has a proxy path for containers it has written before, so I extend that condition: once the walk's stack reaches maxNesting, the child is encoded as a proxy, and the client resolves it on its own.

I update the class comment to say this. The test builds two chains, each maxNesting − 100 long, and links them with a set. A recursive fetch should end in a proxy for ids[maxNesting]. Resolving that id recursively should return the rest of the chain. The test also checks that the raised revision shows correctly in the first answer.